In headless runs, streamed music stops being reproducible. The streaming refill runs on its own real-time thread, while the audio frames follow the game's ticks. When ticks come fast, long music drifts or loses parts, and two identical scripted runs write different WAV output. The heard sound should follow the ticks exactly.

Right now open_sink takes a bare headless flag. audio_output_start passes options.headless, and headless picks the TickSink. Separately, AudioDevice::open always starts a streaming thread, _stream_update, to refill streamed sound, whatever drives the frames. That refill thread only makes sense when frames come on real time. In headless mode the game's thread makes frames as ticks pass, and under manual stepping the test makes them. In both cases a free-running refill thread races the frames, so music longer than its ring can underrun or refill at different points from one run to the next.

I'll name the three cases with a shared pacing value that audio_pacing() reports. Manual stepping wins, and otherwise headless means ticks. open_sink switches on that value instead of a bool, so the sink choice and the refill choice can't disagree. The device records whether frames refill the streams, and in that case it skips the thread and calls update() from the frame callback before update_sounds. is_open then needs its own flag, since stream_thread may now stay null. Tests should check that two identical scripted headless runs match byte for byte, and that music longer than its ring is heard whole.